Making thumbnails of JPEGs that carry a non-upright EXIF orientation is costly today. With auto-orient on, every such photo is fully decoded and a whole turned copy is held in memory before it is shrunk. A thumbnail run should turn these photos while resampling instead. Output sizes must still follow the upright sides, and converting must behave as it does now.

In this pipeline, PreparePhoto runs right after the source loads and turns the picture upright before the size rules see it. So outputSizeOf and drawOutput always get an upright raster. The memory estimate adds width × height × 6 bytes whenever autoOrient or toSrgb is set, because turning holds the whole decode plus its turned copy. For thumbnails that is wasteful: the row resampler can read rows in turned order and write the small upright output directly. I'll pass turnOf(kind) into PreparePhoto. When the turn can be deferred, PreparePhoto leaves the JPEG undecoded and reports facts.pendingOrientation. I then thread that value into outputSizeOf, which swaps width and height for orientations that swap sides, and into drawOutput, which tries ResampleJpegRowsUpright and falls back to TurnUpright. The other run loop needs the same threading. Deferring inside drawOutput alone would not work, because the size rules must see upright sides first.

There are edge cases. A colour profile with toSrgb on, or a raster that is already held, forces the turn to happen now. A fallback still decodes and turns in full, so I am keeping the memory reservation as it is. I only reword its comment so it says the reservation covers converting and any turn the row path cannot serve. Tests should pin down the swapped thumbnail sizes for orientations 5–8 and pixel equality against the eager path. They should also confirm that the iccProblem warning is kept when toSrgb is on but the profile is unusable.